The character editor's window is built at start-up even though most sessions never open it. It should be built only the first time "New" or "Edit" opens it. Once built, it should look and behave exactly as if it had existed all along, at whatever zoom is current.

Right now the frame keeps a public `edit_form` pointer filled at start-up, and a separate `editorInput_` pointer as well. I'm moving both into private members that stay null until first use. I'm adding an `editForm()` accessor that builds the window on demand. Naming and stowing move into helpers so a freshly built editor ends up hidden, disabled and in the composing layout's place. The risk is drift: a late-built window could miss the current zoom's positions, fonts and style marks, its accessible names, or its place in the Tab chain. I need to check that the tab-order keeper picks up a widget added to the root later.

In this test fixture, going through `editForm()` would build the window and so hide the very laziness I'm testing. So I'm adding a `builtEditor()` helper. It only looks for a direct `EditForm` child named "edit_form" in the client area and returns null if there isn't one. Tests should pin down three things: composing actions leave it unbuilt; "New" or "Edit" builds exactly one; and it matches an editor that was built and then zoomed.